The shared helper functions still use capitalised, Pascal-style names such as Id5, LoadBitmap, TurnBitmap and OverlayNonWhite. The rest of the C++ code uses lower camelCase, so every call site that mixes the two reads inconsistently. All helpers and member functions should follow the project's lower-camelCase convention, with clearer names where the old ones are cryptic. Behaviour must stay exactly the same.

This dialog calls Id5 in two places. One builds the bitmap name that preselects and centres the current tile in m_pictureList. The other builds the window title in showTitle. It also calls LoadBitmap to fill m_image1 from largePictureFileName. Those helpers are being renamed project-wide. Id5 becomes fiveDigitId, which says what it produces, and LoadBitmap becomes loadBitmap. Every caller therefore has to switch in the same step, or the build breaks. I considered keeping the old names as forwarding aliases. I'm not doing that, because it would leave two spellings alive and defeat the cleanup.

The same sweep reaches the palette in MainWindow, CellPicture's members (RedrawCellPicture becomes composeCellPicture), Catalogue's CatalogueValue (which becomes value), UndoPos, GroundPlateCount, ReadWholeFile, the bitmap fuzz target and the tests. This is a pure rename, so nothing in the lookup changes. It still uses Qt::MatchFixedString on the ".bmp" name. The existing tests and the fuzz checks on turnBitmap and overlayNonWhite should pass unchanged under the new names, and that is the main thing to confirm. A grep for any remaining old spellings across the project is still worth doing.